Cells on the edge of an occluder often stay classed as merely misaligned rather than occluded. They partly show the occluder, so they skew the agreement between the warped template and the target. Rim cells next to an occluded cell should be treated as occluded too.

Right now settleOccluderCandidates ends with each cell in _cellStates classified on its own evidence. Some are marked kCellOccluded and some kCellMisaligned. A cell on the boundary of an occluder covers part of it, so it disagrees with the target. It may still not look occluded enough, or a cell inside the occluder may happen to match somewhere. These rim cells stay misaligned and probably feed wrong data into correlateUnoccludedCells. My fix is a one-cell dilation. Any misaligned cell with an occluded cell among its eight neighbours becomes occluded.

If I flip states in place during the scan, one newly occluded cell would trigger its neighbours in turn. The growth would then depend on scan order and could run across a whole misaligned region. So I first tag cells with a temporary value and convert the tags to occluded in a second pass, which keeps the growth to one cell. The temporary value must not collide with the existing state codes, and I should confirm that. Neighbour checks are bounds-clamped at grid edges. Only misaligned cells change; other states do not. A test should set one occluded cell in a misaligned field and check that exactly its eight neighbours, clipped at corners, turn occluded and nothing further away does.